The command-line tool can flash firmware, read logs and change parameters, but it has no way to refresh the device library it depends on. Anyone running it on a workshop PC or in a script has to fetch a newer library by hand and copy it over the configured file. I want a "library update" command that asks the maker's server for the current library, replaces the local file only when the download is newer, complete and well-formed, and reports the old and new versions. Its failures should be told apart by exit status, so scripts can tell a network failure from a bad file.

At present the argument parser has eighteen commands in kCommands, and IsGroup treats only "logs" and "firmware" as the first words of two-word commands. CheckCommandOptions ties each command-specific option to the command that owns it, and the help text lists exit statuses 0 to 4 and 130. Nothing covers fetching a library. Because the library file is what every other command loads, a stale one means wrong channel or parameter names, and today the user can only fix that by hand.

I add "library update" as a two-word command, which means "library" has to join IsGroup. Otherwise the positional splitting would not recognise it. The entry takes no positional arguments and does not need a device, so I give it 0, 0 and false like "ports". For the server address I add a --url option that takes a value through TakeValue into m_url and is recorded in m_commandOptions. I list it in kAllowed against "library update" only, so that, as with other command-specific options, CheckCommandOptions should reject it when given with another command. The array sizes go to 19 and 10. I could have relied only on an environment variable, but a flag matches how the other commands take their inputs, so I keep both: --url overrides, TORV_UPDATE_URL is the fallback, and the maker's server is the default. The help text says which file gets written: --library, or ESCFile of TORV.ini.

Exit codes matter here. A library that is not newer is not an error, so it exits with 0. A malformed download or a file that cannot be written fits the existing 4, "a file that cannot be read or written, or a damaged file". An unreachable server or a broken-off download is new, so I add 5 and document it in the general exit-status paragraph as well as in the command's own help. The dispatch happens elsewhere: the command runner probably checks for "library update" after the current library has been loaded and passes it, with its path, to a new library handler. That handler must write the file only after the whole download has been checked, so a failure never leaves a truncated library behind.

Tests should check that "library update" parses as one command with and without --url. They should check that --url without a value fails, and that --url given with another command such as "flash" is refused. They should also check that "library" alone is treated as a group, and that "help library update" prints the new text. The exit-status paragraph should now mention 5.